The window tests check the same behaviour in several places. The start-up tests for sha.lng language names repeat what other tests already pin down. I want each behaviour covered once, so the suite stays smaller and a single change does not break several tests at once.

This file has two fixture tests that run a full start-up against a written sha.lng. The first reads a Windows-1252 "portugu\xEAs-brasil" line, checks the list position, the window caption and the algorithm, and then checks that the saved file is written back with the capitals restored and CRLF line endings. The second feeds a UTF-8 "Français" and expects English to be chosen and saved. Matching saved names to a language is already the job of MatchLanguage.SavedNames, just above them. The file's bytes are checked in the LanguageFile tests, which are also being moved onto a shared SavedBytes helper. So these two tests probably repeat coverage that exists elsewhere.

I will drop both tests and the LanguageStartUpTest alias, which only they use. The same pruning goes on in the other test files: the wiring, start-up and engine tests lose their duplicates, and the tests that remain get comments saying where the dropped checks now live. Before I delete anything, I still need to confirm that some remaining test covers each check. Those are the Windows-1252 name giving the Portuguese entry, the UTF-8 name falling back to English, and the round trip with capitalisation restored and CRLF line endings. I also need to check whether this file still needs the MainWindow fixture include once the alias is gone.